The main window has no working transmit mode and no carrier-monitor controls. The TX switch, the busy skip on the frequency display, Command18 and the indicator timers are not connected to anything. Also, when the window is activated while the set is transmitting, its refresh can re-enable channel buttons and can retune the set with a receive load. A retune in the middle of a transmission must never happen.

Today Form_Activate refreshes the channel buttons and then checks the lock flag. Check2 entries without a receive frequency are disabled. When the lock setting reads 0, it resets Slider1 to 0, calls sent1(0) and recomputes the slider maximum. Nothing in that path knows about transmit. So if transmit mode locks out the channel buttons and the slider, an activation during transmit quietly undoes the lock-out and pushes a receive load to the port. I'm adding transmit state (Transmitting() reads Check4's label), so Form_Activate has to respect it. While transmitting, I disable all ten ChannelButtons again after the refresh. If the lock setting is 0 at that point, I don't run the restart at the lower edge. Instead I set restartPending_ and write "1" back to the lock setting, and the transmit-leave path in Check4_Click picks up the pending restart afterwards. Delaying the restart is better than refusing the settings or dropping out of transmit on our own. The non-transmitting path stays as it is.

ConnectHandlers also needs the new wiring: Label1's click for the busy skip, Command18, Check4's toggle, and the Timer5 and Timer6 timeouts. Tests should check two things. First, activation while transmitting leaves every channel button disabled and doesn't call sent1. Second, a pending restart carries over to the moment transmit is left.